The front end has no way to ask for the local model inventory, meaning which models are installed and which recommended or optional models are already present. The logic that joins these exists, but nothing routes a command name to it. Users need this list to see what still has to be downloaded.

The command table already routes start_model_download, get_model_download_status and cancel_model_download. A comment there says list_model_inventory will join once the host probe and the recommendation are in, and it is still unregistered. The inventory test in this file calls the function directly and checks its JSON, so nothing proves the command can be reached by name. I'll register it as a worker-pool task next to the other model_download commands and drop the stale comment. I'm using a task rather than now() because it probably queries the local model server and reads the recommendation. Whether it needs arguments still needs a check; the command call passes none.

In the test I'll call "list_model_inventory" through the harness, assert the reply is ok, and require that it equals reply_json of the directly computed inventory. That pins down that the table row routes to the same handler and serializes the same way, and the existing literal-JSON expectation covers the content. The setup hook test changes alongside, so setup_app will take a SetupStarts parameter and start model convergence against ollama_base_url(). That probably lets the inventory read a converged state.